Copying a file onto a POSIX system has several faults. Two runs working in the same folder share one fixed temporary name per target, so one run can delete the other's half-written file. Set-user-ID, set-group-ID and sticky bits reach copied files. Copies are not flushed to disk before being reported. A FIFO given as the source blocks forever. Copying a file onto itself by another path is accepted. An identical target is rewritten every time. An allocation failure mid-copy leaves a stray temporary file and an open descriptor. Copies should be durable, isolated per run, and cleaned up on every exit.

Today `fncTemporaryLeaf` gives every target one fixed hidden name, ".NAME.tarvex.tmp". `fncOpenTemporary` unlinks that name and then creates it with O_EXCL. The fixed name was chosen so a file left by a killed run is replaced by the next copy. But two live runs copying to the same target share that name, and the second run's unlink removes the first run's file while it is still being filled. I want the name to carry the process ID and a per-run serial, using the shared `fncTemporaryEnding`. Creation becomes exclusive and O_NOFOLLOW, with no unlink beforehand. On EEXIST it moves to the next serial, bounded at 101 tries. The hash fallback for long names now comes from `fncNameHash`. Its cut length has to use the real ending length instead of the fixed 11.

Once the names are per run, leftovers no longer get overwritten, so something has to remove them. When a destination folder is first opened in a run, I read it once. I parse each hidden entry with `fncTemporaryOwner`. I remove an entry only when `kill(pid, 0)` fails with ESRCH, so files of live runs stay, and so does my own. Reading the folder needs a real descriptor. So `subOpenDestination` tries O_RDONLY first, and falls back to O_PATH only on EACCES for a folder that can be written but not listed. A flag records which kind of descriptor I hold. Without a readable descriptor I skip the cleanup.

For durability, the file is fsynced before `renameat`, and the folder is fsynced after it. If the folder was only opened with O_PATH, `syncfs` on the file's descriptor flushes the whole file system instead. EINVAL from fsync counts as success. Content rewrites through `subReplaceFileContent` stay unflushed, because only the handed-over copy has to survive a power loss. Both paths also mask the mode to the permission bits instead of 07777.

The old `subCommitTemporary` threaded a written flag and an errno through by hand. It also only ran if nothing threw before it. The std::string buffer inside `fncCopyContent` was allocated after the temporary existed, and `intTo` had no closer. So a bad_alloc leaked both the descriptor and the file. I'll replace this with an RAII holder that closes the file and unlinks it unless it has been placed. The two 256 KiB blocks are allocated before any temporary exists, and are shared by the copy and by the new comparison. `FileCloser` must tolerate -1, because the holder can close early.

The source is opened O_NONBLOCK | O_NOCTTY, so a FIFO does not wait for a writer. ENXIO and anything that is not a regular file are invalid parameters, and a folder stays EISDIR. If the target exists and has the source's device and inode, I refuse with access denied, as Windows does. A caller that deletes the source after a "good" copy would otherwise lose the file. If the target is a regular file of the same size, I compare it byte for byte. I check that the opened target's dev, ino and size still match the earlier stat. On a match I fdatasync the target and return, keeping its times and identity. Any doubt falls through to a normal copy.

The tests should show the following. A source with mode 07755 yields a target with mode 0755. A leftover named with an impossible PID is removed, while one named with the parent's PID survives untouched and the copy still lands. When large array allocation is forced to fail, bad_alloc escapes, the folder holds only the old target, and the count of open descriptors is unchanged. The Windows side needs the matching name scheme and its own same-file handling. That side probably still needs a look.